The old-firmware frequency command for the up/down converter does not cope with values beyond the 64-bit range, such as 1e30 or -1e30 Hz. Each value should go out as its exact truncated whole part, with its sign, however large, and the converter's reply should decide whether it is accepted. The 64-bit minimum must also stay exact.

Today each UDFREQ, RFFREQ and IFFREQ value is truncated toward a whole number of Hz. The path for real values probably goes through a 64-bit integer, so a double such as 1e30 cannot be written as its true whole part. The local helper that turns a value into whole text uses num::truncToInt, which has the same 64-bit limit. Elsewhere the policy has already moved: the range check against the 64-bit limit goes away, and the converter reads the text and decides. So the old-firmware command should write the exact decimal whole part of any finite value, the way num::truncText does for doubles. That means building it on a shared num::wholeText, not on the 64-bit truncation.

Integers keep their exact text, including std::int64_t's minimum. NaN and infinity should still be refused. The existing tests for truncatedFreq on -1.5, NaN and infinity stay as they are. The new test should pin down the exact digits for 1e30 and -1e30, and the int64 minimum as the IF value in the same command.